In the main window's sensor grid the one-record row panel is a few pixels wider than the grid. The grid's height leaves no room for a horizontal scroll bar below the panel, so the panel is drawn without a bar and the last threshold column is cut off at the right edge, out of reach. Such a panel should be drawn narrowed to the client area, as auto-fit would narrow it, so every cell is wholly in sight. The columns' own widths must not change. Grids with room for a bar, and panels that already fit, stay as designed.

Today `RelayoutCellsInRowPanel` places each visible column on its panel line at exactly `column->GetWidth()` and sets the panel's grid width from the widest line. `HorzOverflowNeedsScrollBar` then withholds the bar from a panel that is only slightly too wide when the grid has no room for a bar below the panel, because the bar would hide the panel's last line. That rule is right, but nothing else adjusts for it, so the right-hand cells stay past the client edge. The window-geometry test admits this by only asking that each column be at least half in sight.

I could drop the exception and show the bar, but it would cover the last panel line, which is why the exception exists. I could also call `ScaleWidths` the way auto-fit does, but that rewrites the columns' widths, and the user's widths would be lost or would drift on every layout. The better fix is to leave the widths alone and change only where the cells are placed. To do that I turn the placement loop into a helper that takes a width for each column. The normal relayout passes `GetWidth()`, and the fitting path passes scaled widths. The scaling arithmetic in `ScaleWidths` moves into a shared function so both paths use the same rounding. That rounding scales a cell's right edge and its left edge separately, so neighbouring cells on a line still meet. One edge case: the result is clamped at 0, because -1 would hide the column.

Where this runs matters. Whether a bar fits below the panel depends on row heights, and those are only final after `UpdateRowCountKeepingLeftCol`. So in `InternalLayout` I call the new `FitRowPanelWithoutScrollBar` right after it. When it narrows the panel, I run `SetColumnAttributes` again so the column widths of the grid follow the narrowed panel. A later `LayoutChanged` must arrive at the same placement rather than swinging back to the designed width for one pass. The comment on `HorzOverflowNeedsScrollBar` needs updating: the last column is no longer cut at the edge, because the layout narrows the panel. A panel cell wholly out of sight still gets the bar.

The geometry test for the real windows can now be tightened to require every panel cell to lie wholly inside the client width when there is no bar. I'll also reword its header comment to match.

The new fixture test rebuilds the sensor grid: a 130-wide caption and five headings on line 0, a caption and ten thresholds on line 1, in a grid 582 wide with a client width of 578. It covers three cases:
- A grid with 2 pixels under the panel's lines has no room for a bar. Here the panel must be fitted: no horizontal bar, every cell's data right edge within the client width, a panel grid width of `clientWidth - 2`, and `GetColWidths(0)` equal to that. The N0-to-H1 data-width ratio should stay near 130/90.
- A grid with 40 pixels of room keeps the designed placement.
- A panel of 80- and 40-wide cells also keeps the designed placement.

In every case the columns keep their given widths. In the unfitted cases the panel width equals the designed width, and the bar is wanted exactly when that width exceeds the client width.

In the fitted case I also want two more checks. Calling `LayoutChanged` again should leave Z10's placement unchanged. Rendering the widget and counting dark pixels inside the cells should give Z10 as many text pixels as Z1, which shows on screen that nothing is cut off.